The grid tests and the layout-file tests each carry their own private copy of the code that builds a grid section by hand: the section head (NETZ, QUAD, 64 × 64 blocks, 5 levels, a block count) and a single block with one code in cell 0 and the other cells empty. The copies are the same except for their names. If the section format changes, both copies have to be found and fixed the same way, or the two suites quietly disagree about what a valid section looks like. I want one shared definition that both suites use, with every existing test still reading the same bytes.

Right now the grid test file defines QuadHead and PutBlock, and the layout-file test file defines NetzHead and its own PutBlock. Each head writes the tags NETZ and QUAD, then 64, 64, 5 and the block count as 32-bit values. Each block writes x and y as 16-bit values, the level as one byte, the first code, fifteen 0x80FF runs and a closing 0x80FE. The bodies match line for line. The grid tests use them for the empty-section comparison, the train-marker case, the run-overshoot case, the malformed-section table and the older-forms case. The layout-file tests use them for BodyWith, the cut and doubled NETZ sections in the refused-load test, the many-lines body and the otherGraphics body.

The problem is only duplication, but it has a cost. These helpers describe today's on-disk grid form. Two hand-kept copies can drift apart, and a drift would show up as a confusing failure in one suite while the other passed. The shared test support already offers Test_Put16 and Test_Put32 for little-endian building, so it is the natural home. I'll add Test_GridHead and Test_PutGridBlock there, declare them in the support header with a comment that states the head's fixed values and the shape of the block, and delete both local copies.

I considered the other options the code suggests. I could let one test file include the other's helpers, or keep a local alias in each file. Both leave the format defined in a test file, not in the support code the two suites already share, so I won't do either. I also won't generalise the block builder to take more cells. Every caller needs exactly "one code at cell 0, the rest empty", and the run-overshoot test already builds its unusual block by hand.

One detail matters for the move. PutTag and Put8 are file-local helpers in the tests, and the support file doesn't have them. The shared versions therefore push the tag characters and the level byte directly. The level is an i32 cast to u8, exactly as before, so negative levels such as -1 and -5 still come out as the same byte. The support functions take and return std::vector<u8>. The test files work in Bytes, which is probably an alias for that type, so the callers need no conversion; I'll check that alias when I build. The malformed-section table's own head lambda, which writes odd widths and counts such as 0xFFFFFFFF, stays local, because it deliberately writes forms the shared head never does.

What else needs changing is purely mechanical. Every call to QuadHead, NetzHead and PutBlock in both files gets renamed, including inside the withBlock lambda and the twice and cut inputs. The semantics of the tests don't change. I'll also look for any other test file that might carry a third copy under yet another name.

The tests themselves should pin this down. The empty-grid case compares the writer's output with the shared head, so it confirms the helper matches what the code under test writes today. The single-block byte cases build on the shared head too. Every other grid and layout-file test should pass unchanged, with the same return codes in the malformed and refused-load tables. A passing run means the shared helpers produce the same bytes the local copies did.